In the main window, the Translate command (the menu item on Ctrl+T and the "Trans" toolbar button) is disabled and does nothing. The user cannot get the English pane translated into the Tamil pane. Both should be enabled and should run the translation engine on this window's panes. Closing the window while a translation is running must not tear things down mid-run. The run should be asked to stop, and the window should close once it has ended. The existing menu test's expectation for the Translate item has to reflect that it now works.

Today `FrmtransPre` builds its menus and toolbar through `BuildMainMenus`, and `EnableOwnCommands` turns on only the commands the window can already handle, such as the credits and about items. "MnuTrans" and the toolbar's "Trans" stay disabled because nothing owns a translation engine for this window. `closeEvent` accepts right away and goes into the `ending_` shutdown path. Once a translation can run, that would destroy the panes under a running engine.

I'll give the window a `Translation` member, a `std::unique_ptr<MainWindowHost>`, created in the constructor after the panes and status bar exist, because the engine works on them. It is built before `EnableOwnCommands`, which wires the commands to `MnuTrans_Click`. The header only forward-declares `MainWindowHost`, so the destructor has to be declared there and defaulted in the source file, where the full type is known. The new handler enables both command names and sends them to one slot, `MnuTrans_Click`, which calls `Engine().TranslateCommand()`. The header comment says a second request is refused while a run is in progress, which is probably the engine's own job.

For closing, I won't block or force the run to end. `closeEvent` asks the engine to `RequestStop`, sets `closeAfterRun_`, and ignores the event. When `TranslateCommand` returns with the engine no longer running and the flag set, the click handler calls `close()` again, and this time it goes through the normal path. The `Translation &&` guard covers a close that arrives before construction has finished. I still need to check whether the engine ever stops other than by returning from that call, because in that case the deferred close would never happen.

In the tests, the menu table's expectation for MnuTrans changes to enabled. A further test should close during a run and check that the window stays open until the run ends, then closes.